The About window hard-codes its version text as "Version 2.0", apart from wherever else the application states its version. When the release number changes, the About box can drift out of step. It should always show the application's real major.minor version.

Today frmAbout::BuildControls builds lblVersion from a file-local constant, kVersion, holding "Version 2.0". Nothing ties that string to the version the rest of the application reports. A release bump therefore needs someone to remember this label too, which is how the two drift apart. The fix is to draw the number from the shared UI version header, ui/shared/application_version.h, and its kVersionMajorMinor. I keep only the "Version " prefix local and join the two with QStringLiteral and QString::fromLatin1, the same way the Latin-1 constants are already read. I drop kVersion and do not keep a second copy of the number. Another option is to read the version from QCoreApplication at runtime, but that relies on it being set before the About window is built. A compile-time shared constant avoids that dependency.

The label's geometry, its name "lblVersion" and its accessible name "Version" stay unchanged, so existing tests that find the label by name still work. I need to check that the header exists and that the About sources link against it. A test should check that the label's text equals "Version " followed by kVersionMajorMinor, not the literal 2.0. That way the test follows future version bumps instead of freezing the old text.